The preprocessor is slower than it should be on large inputs and directory trees. The engine hands every copied character to the output one call at a time, even when it copies long runs of source text unchanged. Tools that can take a whole run at once should be able to, while tools that only give a per-character writer must keep working as now. The helper that wraps a name in double quotes for error messages is also copied into three places and should exist once. Output and messages must stay byte-for-byte the same.

The engine writes output only through the callbacks registered with Set_Callbacks. Put_Char_Callback is the sole way to emit text, so copying a stretch of unchanged source costs one indirect call per byte. The tool's own Put_Output_Char appends to a buffer and flushes when it fills, so most of that cost is call overhead. The command-line definition parser in this file also keeps a private Quoted that builds the string by concatenation. The driver and the tool code each have an identical copy.

I don't want to change the signature of Set_Callbacks, because every client that calls it would then have to change. Instead I'll add a separate, optional global, Put_Text_Callback, declared in prep.h and defined here as nullptr next to the other callback globals. The driver can set it to Put_Output_Text after calling Set_Callbacks. Where the engine copies a run of text, it has to test the pointer: if it is set, the whole run goes out in one call; if not, it falls back to Put_Char_Callback one character at a time. I still need to look at each copy site in this file so that none is missed. Line ends stay with New_Line_Callback as they are now.

For Quoted, I'll keep a single inline version in vprep.h that reserves the size and appends the quote, the text and the quote. The parser here will call Vprep::Quoted, which is why this file now includes vprep.h. That means the engine depends on a tool header. Probably that is acceptable only because no shared low-level header holds such helpers today, so this is worth a second look. The result is the same characters as before, so messages such as "invalid symbol definition", "illegal value" and the "symbol ... does not start with a letter" family keep their exact text.

Tests should check that preprocessing a file produces identical output with Put_Text_Callback set and left null, including runs that cross the output buffer's flush size. They should also confirm that a client that never sets the pointer still works. For messages, a bad -D definition such as one that starts with '=' should still report the whole definition wrapped in double quotes, exactly as before.